Multi-line database calls in the C++ sources are laid out inconsistently. Some long SQL string arguments are aligned under the opening parenthesis, and other long lines run past the column limit. The wanted outcome is one uniform, formatter-style layout across the codebase, so that future diffs only show real changes. Behaviour must stay exactly the same.

In saveAdminSettings, the two upsert calls into demo_meta (INSERT … ON CONFLICT(key) DO UPDATE SET value = excluded.value) put the first SQL fragment right after the opening parenthesis of db_->run. The following fragments and the parameter list are aligned beneath it. Sibling files have the same pattern, plus some lines that exceed the width limit. That mixture is probably left over from hand formatting before the formatter settings were applied consistently. I am putting the statement on its own line after db_->run( with a normal continuation indent. This matches how the formatter breaks the other long calls.

This is whitespace only. The SQL fragments, which concatenate into the same string, stay the same, as do the bound parameters ({key, saved} and {key, *value}) and the control flow around them. The shorter calls nearby that already fit stay as they are. The other reformatted files need the same treatment so a formatter check passes everywhere. No new test is needed. The existing settings-save tests should pass unchanged, and a formatting check in CI is what should catch any drift from now on.